The MAPGIS exchange-file readers each carry their own copies of the format's layout facts. These include how many lines come before an arc's point count, how many fields a point has, which field holds a line's item ID, how a node's reference count is read, and the per-kind field counts of point records. The census tool repeats the same numbers. When one copy is corrected and another is not, the readers and the census describe the file differently. Those facts should be stated once and shared, so that the line-file reader, the other readers and the census cannot drift apart.

In the line-file reader, ReadArcSection skips 3 lines before reading an arc's point count. It adds a coordinate row to the bound only when the row has 2 fields. ReadLineSection takes the item ID from field 2 when there are at least 3 fields, and 0 otherwise. A file-local helper, NodeReferenceCount, turns a node's count line into a number of reference lines. It trims the line, notes whether an "N" appears, strips trailing "N"s and parses the rest. It returns the number as it stands when an "N" was present or the stripped text has two characters, and topology::CountLess1 of it otherwise. The area-file and point-file readers and the census each hold similar literals of their own, so the same grammar is written out in several places.

I want one shared MAPGIS grammar header that all of them include. Keeping named constants inside each reader would still leave the census with its own copies, and that drift is exactly what I'm trying to remove. So the node rule moves out as grammar::WanNodeLines and the anonymous helper is dropped. The area-file reader's different rule, with no "N" marker and only the two-character test, becomes a sibling function in that header.

The arc line count has to mean the same in both readers. Here it is the full count of lines skipped before the point count, 3. The area-file reader skips one line fewer and then reads the area pair, so it should use that count minus one. I need to check the header constant is 3 so neither reader shifts. For the item ID, a test of "count > kWanLineIdField" with field 2 is the same as today's "≥ 3". Nothing in the behaviour should change.

Tests should cover WanNodeLines on several count lines. A count with a trailing "N" should come back unchanged. A count without one should match what topology::CountLess1 gives for one- and three-digit values, while a two-character count comes back as it stands. The tests should also parse small line files in which line entries have fewer than three fields, which must give ID 0. Arc rows with other than two fields must leave the bound unchanged. Running the census and the readers on the same sample would confirm they still agree.